When a day file is saved again and a new row is placed before an already-run row of the same second, the engine has to keep the two apart. The row that already ran must not run a second time, and the new row must be treated as new. Today the test only covers a new row placed after the fired one, so this ordering case is never checked.

In dayFileSavedAnew, the row "12:00:00,3" has already run, since pulses is {3}. The file is then rewritten with "12:00:00,5,new" in the same second, and the dayFileTaken spy is expected to fire once only when following. The rewrite keeps the old row first and appends the new one after it. That fits an engine that remembers fired rows by their order within a second, so the test cannot catch a mix-up. If the new row comes first and the engine matches by position, it would probably treat the "new" row as the fired one and "3" as fresh, which inverts what runs. I still need to check how the engine marks rows before deciding whether it needs to change too. It should match each row to its own mark, not to its index.

The strongest test is to put the new row ahead of the fired one in both rewrites, including the later save that adds "12:00:03,8,too late". I keep the expected pulses and taken counts as they are. Those expectations then pin down that "3" does not run again, that only "5" is new, and that the too-late row still does not run.